The mesh code mixes naming styles. The accessors on Mesh are lower-case (name, vertices, triangles, materials, vertexColours, vertexCount), while every other method on the class is upper-case (AddVertex, AddFace, PruneMaterials, and so on). The code also uses British spelling, "colour", for the vertex field, the constructor flag and helpers such as Matte and VertexColoured. "MeshVertexColors" is already spelled the American way in the written output. I want one consistent style: PascalCase accessors and American "color" spelling throughout. Callers and tests then read the same way, and nobody has to guess which spelling a name uses.

Mesh exposes its data through small const accessors: name(), vertexColours(), vertices(), triangles(), materials() and vertexCount(). The mutating methods beside them, AddMaterial, AddVertex, AddTriangle, AddFace, Transform and PruneMaterials, are all PascalCase, so the class uses two conventions at once. The colour naming is also inconsistent. The Vertex struct has a colour field, the constructor takes vertexColours, and there are helpers called Matte(Rgba colour, ...) and VertexColoured. Yet the X-file writer emits a "MeshVertexColors" block, which is American spelling. Both of these are just drift, with no functional cause. Nothing is broken. The names simply make call sites harder to predict.

I'm renaming the accessors to Name, VertexColors, Vertices, Triangles, Materials and VertexCount. Everything spelled "colour" becomes "color": the Vertex field, the constructor parameter, the vertexColors_ member, the AddFace, AddBevelBox and AddEllipsoid parameters, and VertexColored. I'm leaving the private members in camelCase with a trailing underscore (vertexColors_, name_), since that already matches how the class stores data. I considered adding the new names as aliases and keeping the old ones around, but I decided against it. Every caller is inside the project, and keeping both spellings would preserve exactly the inconsistency I'm trying to remove.

Because this is a rename with no behaviour change, the risk lies in the call sites. ClipToRectangle reads Name, VertexColors, Materials, Vertices, Triangles and VertexCount. Its Between helper mixes the color fields. The X-file writer reads every accessor except VertexCount, and the color field. The shape builders use VertexCount and pass color through to AddFace and AddVertex. The Vertex brace-initialisers ({p, n, color}) stay valid because the fields keep their order. One thing does need care. In the writer, the accessor VertexColors() and the output tag "MeshVertexColors" now read alike, and only the string has to stay as it is. "centre" appears in the same code and is also British spelling, but it isn't part of this task, so I'm leaving it.

This test file only touches the accessors. The Area helper, the AddFace winding test and the ClipToRectangle test all move from vertices()/triangles() to Vertices()/Triangles(). Their logic stays the same: the cross-product winding checks, the normal.z sign check, the clipped area of 20 * 25, the coordinate bounds, and the check that clipping against a rectangle outside the mesh leaves no triangles. Any other code that calls the old names probably still needs a look, because it will fail to compile until it's updated.

For testing, whether the existing tests compile and pass unchanged in substance is the real check. It would show that the rename didn't change geometry, winding or clipping. The WriteXFile test is also worth running, because it pins the output format, including the "MeshVertexColors" block that must keep its name.